Writing a large grid to a GeoPackage through the direct SQLite path runs on a single thread. The caller builds each row's geometry blob and values, then waits while SQLite inserts every batch. Building rows and inserting them never overlap, so big writes take longer than they need to. Rows should go into the table while the next ones are still being built, with memory held to a fixed few batches. A failure such as a full disk must still reach the caller as an error, even if it shows up a little later, and must leave no partial file.

Today GeoPackageRows collects rows into one waiting buffer. Each row's geometry blob and column text sit end to end in `waiting_`, with a Span per value in `spans_`. Once `rowsPerInsert_` rows are waiting, Flush binds them to the prepared multi-row INSERT and steps it, all on the calling thread. It opens a transaction when needed and derives the first fid from `count_ - waitingRows_ + 1`. While SQLite is stepping, nothing is being built, and while blobs are being built, SQLite sits idle. Those two kinds of work are largely independent, so a second thread should cover most of the insert time.

My plan is to split the class along that line. The calling thread keeps the work that decides what goes in: it encodes blobs into `blob_`, widens the extent, keeps the index boxes and counts rows. A new inserting thread owns everything that touches the statement: `insert_`, `rowsPerInsert_`, `inTransaction_`, `inTransactionRows_` and a stored error. Rows travel between the threads in a Chunk holding the bytes, the spans, a row count and its own `firstFid`. With that, fids no longer depend on `count_`, which the inserter must not read. A chunk holds `rowsPerInsert_ * kStatementsPerChunk` rows, so one handoff covers many statements and the queue cost stays small beside the SQLite work. Two BatchQueues circulate a fixed set of `kChunks` chunks: `full_` takes gathered chunks to the inserter, and `spent_` returns emptied ones. That caps memory, and it makes a caller that gets too far ahead block instead of growing without limit.

I considered simpler options. Sharing `db_` under a mutex would bring back the serialization I'm trying to remove. Making batches larger on one thread only cuts per-statement overhead and still never overlaps the two kinds of work. So `db_` is used by one thread at a time: the inserter from Open until Stop, then the calling thread again for Finish's index, extent and triggers. The statement binds with SQLITE_STATIC into the chunk's bytes. A chunk therefore must not go back to `spent_` until its last statement has finished with those bytes, and I need to check that the step is followed by a reset before the handoff.

Errors change shape. A failing chunk is found on the other thread, so AddPoint and AddPolygon can only report it on a later call, when Hand notices it. Stop reports it at the end. The inserter must not simply exit on failure and leave the caller blocked on `spent_`. It has to keep taking and returning chunks, or unblock the queues, while it holds the message. The last partial chunk and a remainder smaller than `rowsPerInsert_` still go through a separately prepared statement, as Flush did. InsertRows now takes a chunk, a starting row and a row count, and indexes spans by `first * (columns_ + 1)`.

Other parts have to follow. Open starts the thread only after the statement is prepared, seeds `spent_` with `kChunks - 1` empty chunks and sets the first fid to 1. The destructor has to Stop before Close, because the inserter holds `insert_` and `db_`. Finish has to hand over the last chunk and Stop before it commits and builds the spatial index.

The test that matters most is the failure path: a file that cannot grow past a size limit partway through the rows. The write must throw with a message containing "cannot write", whether the failure comes out while rows are being added or at the close. The test should check that it stopped partway and that no file is left. That exercises the delayed error, the inserter not hanging after a failure, and the cleanup. The existing tests on fids, wide tables and the index should keep passing unchanged, which confirms that chunking keeps fids contiguous.